Images loaded as surfaces get special handling for fully transparent pixels: each one takes on the colours of its visible neighbours, so that filtered edges do not fringe with whatever colour the editor left there. Only the surface loader does this today. The texture loading path, which now builds its mip levels differently, needs exactly the same treatment. Surfaces and textures loaded from the same image must agree pixel for pixel on transparent areas, with a single rule for both. The surface's output, including row order, must not change.

Right now `Renderer::Surface::SetFromTopDownRGBA` does everything in one loop. It walks the source rows bottom to top, copies each pixel, and for any pixel whose alpha is 0 it averages the RGB of its up to eight in-bounds neighbours that are not fully transparent. It reads those neighbours from the top-down source and truncates through a float division. A pixel with no such neighbour keeps its own colour, and alpha is never touched. The texture path now needs this same fill on its levels. I don't want a second copy of the loop that drifts from this one, so the fill goes into the mip-chain code as `FillTransparentPixels`, and the surface calls it.

That splits the surface into two steps. First it does a plain row-flipped copy into `m_Pixels`, using `std::copy` per row with stride width×4. Then it fills in place on the bottom-up buffer. Working on the flipped buffer instead of the source is fine because the neighbourhood is symmetric: up and down trade places, but the set of neighbours averaged is the same. Filling in place is also fine as long as the shared routine skips alpha-0 neighbours the way this loop did. Filled pixels keep alpha 0, so they are never read as donors, and every donor colour is still the original one. I still need to check that `FillTransparentPixels` keeps exactly those rules: eight neighbours, alpha strictly 0 as the test, alpha left alone, pixels with no donors left as they are, and the same truncating rounding. Otherwise the surface output shifts slightly.

Edge cases are border and corner pixels, whose neighbour counts are clipped by the bounds; 1×1 and single-row or single-column images; images that are entirely transparent, where nothing should change; and isolated transparent pixels surrounded by transparent ones. The header for the mip-chain code has to be included here, and `<algorithm>` for `std::copy`. The texture loader's use of the shared routine lives in its own file.

A test should load a small top-down RGBA buffer with known colours and check three things. Rows come out bottom-up. A transparent pixel next to opaque ones gets the truncated average of exactly those neighbours while its alpha stays 0. An all-transparent region keeps its original RGB. Ideally it also compares the whole output against the previous algorithm on an image with transparent pixels at the corners and edges.